When a serial port disappears (a USB adapter is pulled out, or the far side of a pseudo-terminal closes), reading from it returns "no data yet" every time. Code that waits for input then spins for ever. A gone port should read as an error instead, so callers can stop waiting.

Today ReadSerial loops on ::read and returns any non-negative count as is. A hung-up terminal gives read() == 0 on every call, which is the same result as an idle port with nothing waiting. A caller therefore sees "nothing yet" for ever. The existing test, APortThatGoesAwayReadsNothingAndStillCloses, only checks that the read returns at most zero, so it accepts this behaviour.

I keep the non-blocking semantics and split the zero case in two. When read returns 0, I poll the descriptor with a zero timeout. If revents carries POLLHUP, POLLERR or POLLNVAL, I set errno to EIO and return -1. Otherwise I return 0 as before. Doing the poll only in the zero case means the normal path, where data arrives, costs no extra syscall. The test should tighten to EXPECT_EQ of -1 on each of the repeated reads after CloseMaster. After that, writing and the rest of the test should still go through, and the port should still close. Callers that treat a negative return as "try again" probably need a look.